The menu's source repeats itself across files. The check for whether the game is installed (registered install path plus the usable-directory rule) is written out by hand in the command handlers, the play code and the troubleshooting dialog, which even keeps a private copy. Error-box ids and buffer sizes are bare numbers, defined again in each file or not named at all. Everything leans on one catch-all header. I want each rule and each constant defined once, with each file including only what it uses, so the menu's behaviour stays exactly as it is but cannot drift apart between copies.

Right now the command file pulls in launcher.h and keeps its own anonymous enum: PATH_BUFFER at 260, ERROR_CDROM at 5 and ERROR_INSTALLATION at 3. install_game and change_driver each spell out read_app_path("korv.exe", "Path", ...) followed by usable_install_dir. uninstall_game asks only whether read_app_path succeeds, and closes the menu when it fails. The play code repeats the same pair of calls, has its own 260 under the name path_limit, and calls error_box(3) with a bare literal. The driver selection keeps yet another error_installation of 3. The troubleshooting dialog has a private read_install_dir helper. The main window compares read_app_path against 1 itself.

The cause is simply that there is no shared home for install state or for error and size constants, so each file grew its own copy. I'll move the install lookup into a shared install_state header. read_install_dir will do the strict test, a registered path that also passes usable_install_dir. game_registered will do the loose one, any registered path at all. The registry buffer size and the working-directory buffer size go there as separate names, registry_text_size and path_buffer_size. The error ids become error_cdrom and error_installation. run_program and dispatch_command get their own commands header, and launcher.h stops being the thing everyone includes.

I'm keeping two predicates rather than folding them into one, because the code really does use two rules. refresh_menu says outright that any registered path counts as installed for enabling buttons, while the commands apply the stricter test. uninstall_game also uses the loose form to decide whether to close the menu. Collapsing them would change which buttons light up and when the menu exits after an uninstall. I'm also keeping the two buffer sizes apart. One sizes text read back from the registry, including the uninstall command line. The other sizes what _getcwd fills in install_directx and in the play code's saved directory. They are different limits even where the numbers happen to agree.

While I'm in dispatch_command, the first switch only exists to send unknown ids to refresh_menu. I can drop it and put the real switch inside a BN_CLICKED check. Unknown ids then match no case and fall through to the same refresh. Non-click notifications skip the switch and refresh. Install Game, Play, Install DirectX, Exit, Uninstall and Network Play still return without refreshing. Change Driver and Troubleshoot still break out and refresh after their dialogs close. The behaviour is the same, just with one switch instead of two.

Other files have to follow. The play code switches to read_install_dir and the shared buffer sizes, uses error_installation instead of 3, and takes the "korvexe.dat" name from the driver file header. The troubleshooting dialog drops its private helper. The driver selection drops its local error constant. The main window uses game_registered and moves its layout enum to lowercase constexpr names in the same style. Any remaining includers of launcher.h probably need a look so that each file includes commands, install_state or main_window as it actually needs.

A test should pin down that error boxes still carry ids 5 for the CD case and 3 for installation failures. It should check that buttons enable on a registered path that fails usable_install_dir, while Play, Change Driver and Troubleshoot treat that same path as absent. It should check that uninstall closes the menu only when no path is registered afterwards. Finally, it should check that dispatch refreshes for unknown ids, for non-click notifications, and after the two dialog commands, but not after the others.